When the meal-type food lists are rebuilt, the names are sorted with a local case-insensitive rule. That order can differ from the order the program uses for its other sorted lists. The written lists should follow that same order, so that files and the program agree and the result is predictable.

Today rebuildMealTypeFoodLists sorts an index vector with std::stable_sort. It compares names case-insensitively and breaks ties with a plain case-sensitive compare. Each name stays paired with its key line, because sorting the key lines on their own could separate a name from its key when one name is a prefix of another. That pairing must stay. Only the ordering rule is wrong, because it is a private copy of a rule the program already has. I will replace the comparator body with a call to compareListItems from the sorted-list header. Keeping a second copy of the rule invites drift.

I keep stable_sort and the index vector, so items that compare equal still keep their original relative order. I should check that compareListItems returns a signed three-way result, which I test with less than zero. I should also check whether it handles locale characters differently from the old rule. A test should pin a case-only tie, a prefix pair, and agreement with the order of the program's lists.